The common base window for the assembly screens takes the whole global state object, although it only needs the message service and the click-debounce logic. So every window, and any test of the base, has to build a full `Globali`. The debounce helpers are also free functions that take `g_`.

I want the base to depend only on what it uses. Each concrete window (the vote, delegate, attendance-edit and roll-call screens) should keep its own reference to the global state, and click filtering and activation marking should behave exactly as they do now. The touched files should also follow the project's line-width formatting.

Today `FVODG`, `FVD`, `FAA` and `FMP` all call `FinestraZelmora(g, genitore, true)`. Their bodies use `g_` freely: `g_.ChiudiCatena`, `g_.Presenti`, `g_.Deleghe`, `g_.orologio`, `g_.VociODG`. So `g_` probably lives in the base today. The grid handlers call free helpers, `ClicAccettato(g_, IntervalloClic)` in the mouse-press and click lambdas and `SegnaAttivazione(g_)` on `FocusRicevuto`. Both read or write click timing kept somewhere in `Globali`. The base is therefore tied to the entire global structure, even though its own work seems limited to showing messages and filtering rapid clicks.

I plan to give the base exactly those two collaborators. Every derived constructor will pass `*g.messaggi` and the click tracker obtained from `g`. Each window then holds its own `g_(g)`, initialised after the base, so nothing else in the bodies changes. The debounce calls become methods on the tracker, reached through the base's `Clic()`: `Clic().ClicAccettato(IntervalloClic)` and `Clic().SegnaAttivazione()`.

I considered keeping `Globali&` in the base and only wrapping the helpers. That would leave the coupling in place and still force tests to build the full state. I also considered passing `Globali` into the base and extracting the pieces there. That hides the dependency instead of narrowing it. Passing the two pieces explicitly makes the base's real needs visible at every construction site.

There are a few edge cases.
- `g.messaggi` is dereferenced in the initialiser, so it must already be set whenever any of these windows is built. It probably is, since messages were reachable before, but I'll check where `Globali` is set up.
- The base must not touch `g_` in its own constructor, because the derived `g_` isn't initialised yet. Anything in the base that used `g_` needs moving or rewriting against the two collaborators.
- Each derived header needs a `Globali& g_` member declared. The initialiser order should match the declaration order to avoid reorder warnings.
- Lambdas that capture `this` and use `g_` still work, since the member now belongs to the derived class.
- Other windows deriving from `FinestraZelmora` that aren't in this set will need the same constructor update; I'll go through them all.

`FAA` includes `FVODG.h`. I'll check whether `FAA` still needs it once the base no longer pulls in `Globali`, and drop it if not. While I'm in these files, I'll rewrap the long lines to the project's column limit:
- bodies on their own lines for one-line member functions like `DidascaliaAvanti` and `SelezionaUnanimita`;
- single-statement `for`/`if` bodies on their own lines;
- aligned nested ternaries in `PremiCella`.

None of this alters logic, but it means the formatter should be run so the style stays consistent.

Tests should pin down the following.
- A base window can be constructed with a stub message sink and a click tracker, without any `Globali`.
- A second press within `IntervalloClic` is rejected by `ClicAccettato`, and a press after the interval is accepted.
- `FocusRicevuto` on the grid marks activation through the tracker, so an immediate click after focusing is filtered the same way as before.
- `FVODG` still fills the grid from `g_.Presenti` and colours rows for each vote type, and `FVD` still closes as accepted on its continue button.